A sculpt map never needs more than 1024 faces of 16 × 16 pixels. Yet loading a sculpt map from a picture file decodes the whole image first, up to the general image limits. A run-length TGA, PSD or BMP of a few kilobytes can claim a far larger picture, and all of it gets decoded before the sculpt code sees it. The sculpt map read should refuse such a file from its header alone. Its reason should name the size found and the limit. The same file must still load as a background picture or texture, and the largest real sculpt maps must keep loading.

Today every picture read checks the header against one bound: ImageSizeAllowed(width, height) with the general kMaxImageSide and kMaxImagePixels. ReadPlatformPicture has its own "too large" message. The TGA ReadLayout fails with a shorter "the image is too large (w x h pixels)". PSD Read just returns 0, so the caller reports "not a supported Photoshop image". The sculpt loader gets a fully decoded picture, however large, and only then can it decide it is too big. For a run-length file that means a tiny file can cost a large allocation and a full decode.

Lowering the general limit would break background pictures and textures. A check after decoding inside LoadSculptMap comes too late to save anything. So I'll thread a maxPixels bound through the readers. That covers LoadFromFileEx, ReadPlatformPicture, PSDRead, PSDReadMemory, ReadTGAFile, DecodeTGA and ReadLayout, with kMaxImagePixels as the default so existing callers keep today's bound. The sculpt loader passes 1024 × 256 = 262144. One shared message, built by ImageTooLargeText, gives every format the same wording: size, side limit and pixel limit. PSD needs a reason out-parameter so that text reaches the ImageError instead of the generic one. It should also keep rejecting zero or negative dimensions separately, since those are not a size problem.

The test uses the 640 × 480 TGA, PSD and BMP files. For each, LoadSculptMap must fail with "the picture is too large (640 x 480 pixels, at most 16384 on a side and 262144 in all)". The shape must keep the sphere default (CPMaxI 33, SCTYPE_SPHERE), and a plain LoadFromFileEx must still return 640 × 480. At the boundary, 512 × 512, 4096 × 64 and 64 × 4096 pictures, saved as TGA and PNG, must load as sculpt maps of exactly 1024 faces.